Today the XML reader behind XMLParse treats file text as ANSI. UTF-8 files are left to TinyXML's own detection, which goes by the declaration. XMLCreate files carry text in the ANSI code page under a "utf-8" declaration. So text outside the code page is lost, and other readers misread the files. Files that are well-formed UTF-8 should be read as UTF-8 whatever their declaration names. Every other file should still be read byte by byte as before, so older files load unchanged. The "qklog xml check" command should report which of the two ways a file is read.

Today ScreenXmlFile returns an XmlScreen holding only accept and encoding. Encoding comes from SafeParseEncoding. Text that is well-formed UTF-8 gets TIXML_ENCODING_UNKNOWN, which hands the choice to TinyXML's detection. Anything else, including a sequence cut off by the end of the text, gets TIXML_ENCODING_LEGACY. With UNKNOWN, TinyXML goes by the declaration and BOM. A UTF-8 file declared ISO-8859-1 can therefore be parsed in a way that does not match its bytes. The qklog check tool also calls IsUtf8 on the raw bytes. That looks past the first NUL, which TinyXML never does, so the tool can call a file "not UTF-8" when the parsed text is fine.

I want the screen to settle the encoding once, on the text TinyXML actually parses. If that text is UTF-8, the loader is told TIXML_ENCODING_UTF8 outright, with a leading byte-order mark skipped. Otherwise it stays TIXML_ENCODING_LEGACY. I will add a utf8 flag to XmlScreen so callers need not work it out from the enum. The check tool's note and its BOM refusal then read screen.utf8 instead of re-scanning the bytes.

I considered changing SafeParseEncoding itself to return UTF8. It is the packet reader's choice, though, and that reader should keep its present behaviour. So SafeParseEncoding stays as it is, and only the file screen makes the new choice. The UTF-8 validator moves into its own header, xml/xml_utf8.h. The screen header includes it rather than declaring IsUtf8 itself. Its RecognisesUtf8 test leaves this file, and probably belongs next to that header.

The edge cases come from the existing table. A UTF-8 file declared ISO-8859-1 must now come out as UTF8 and utf8 true. ANSI bytes such as 0xE9 stay LEGACY. A BOM followed by a lead byte cut off by the end stays LEGACY, and the tool still refuses a BOM file that is not UTF-8. Text before a NUL that is UTF-8 comes out as UTF8 even when a stray 0xE9 follows the NUL. The depth cases (exactly the limit, one deeper, a hundred thousand open tags, end tags hidden in character references, depth inside a comment) keep their accept results. Only their expected encoding moves from UNKNOWN to UTF8, since they are plain ASCII. TinyXML now walks with UTF8 in those cases, so the depth walk has to be given the same encoding as the parse.

Beyond the screen, the public header comment for XMLParse/XMLCreate needs rewriting. It should state that files are UTF-8 and that the decision is per file, up to the first NUL. It should note that only ANSI text whose bytes happen to form UTF-8 reads differently. It should also say that the byte limits now count UTF-8 bytes. The check tool's usage text should mention how text is read. Its tests should pin the exact notes for a Latin-1 file and a UTF-8 file, and for UTF-8 text followed by a NUL and a 0xE9.

In this test file, each case's expected encoding changes as above, and I add the ISO-8859-1-declared case. For every case I also assert that screen.utf8 equals whether the expected encoding is TIXML_ENCODING_UTF8, so the flag and the enum can never disagree.